The onboarding window's buttons show no sign of keyboard focus. Someone tabbing through the setup steps cannot tell which control will act. The primary button, like the other onboarding controls, should draw a visible focus ring that reads on both its white bar and dark fills, so the setup can be used from the keyboard.

Right now OnboardingPrimaryButton derives straight from QAbstractButton and paints everything itself in paintEvent: the rounded bar, the title and the optional symbol. Nothing in it reacts to hasFocus(), so focus is invisible. The secondary and link buttons have the same gap. Instead of patching each one separately, I'm rebasing all of them onto a shared OnboardingButton base, so focus policy and other keyboard behaviour live in one place. That base still needs a proper look on my part. For the drawing I'm adding OnboardingPaint::focusRing: a 2-point accent border with a dark hairline just inside it, so it shows on the white enabled bar as well as on the faint disabled one.

In paintEvent I draw the ring last, over the bar rectangle with the same radius of 14, so it follows the button's shape and sits on top of the text and symbol. The secondary button gets the same treatment. A button that turns disabled can lose focus, and the API key view has to handle that by moving focus back to the field. Tests should check which widget ends up focused after tabbing and after the state changes.